The Find/Replace window gives screen reader users only bare names. Its two text boxes, its five buttons and its transparency slider are announced as "Find Text", "Next Search", "Transparency" and so on, with nothing about what each one does. So a blind user does not know, for example, that Enter finds the next match and Shift+Enter the one before, which way each search button goes, or that Escape closes the window. Every control in this window should carry a short spoken description of its purpose, in line with the work on the main window's controls.

In TForm3::buildControls the two one-line boxes, RichEdit98F and RichEdit98R, get an accessible name that repeats their label, and so does the slider VTrackBar1 ("Transparency"). The buttons come from the button helper with only a caption, and that caption becomes their spoken name. Nothing sets an accessible description anywhere in this form, so a screen reader reads only the name and the role. That is the gap. The main window is getting descriptions in the same effort, for RichEdit98, ULabel98, LIDButton, DSpeedButton, the scroll bars and the voice spinner.

For the fields and the slider I add a setAccessibleDescription call next to each existing setAccessibleName, so the description sits beside the name it goes with. The description should say what the visible label does not: for the find box that Enter goes forward and Shift+Enter goes back, and for Cancel that Escape does the same thing. For the five buttons I use a small table of pairs (button pointer and text) and one loop. That keeps the texts together and readable, and it avoids widening every button(...) call or changing the helper's signature, which other callers may rely on. The strings are plain ASCII, so QString::fromLatin1 is enough. The loop runs after all five buttons exist, so none of the pointers can be null at that point.

The wording has to match behaviour. Before I write it down I should check that Next really searches from the caret, that Replace changes only the first occurrence, and that the Enter and Shift+Enter handling exists in this form. A test should build the form and check that each of these eight controls has a non-empty accessibleDescription. It could also check one exact text, such as the Cancel description mentioning Escape.